Several sources, this zip writer among them, no longer match the project's configured formatting. Include blocks are out of order, a stray double blank line remains, and some long expressions are wrapped at a narrower width than the style allows. Everything should be brought back in line with the formatter so that later diffs show only real changes and a format check can run cleanly. Behaviour must not change.

In this file the project includes put base/ProcessSetup.h ahead of base/NativeNames.h, which breaks alphabetical order. The system block mixes <cerrno>, <cstdio> and <cstring> in among the .h headers, when the style probably wants the C-style headers (archive.h, archive_entry.h, fcntl.h, sys/stat.h, unistd.h) first and the C++ standard headers after them. There is a double blank line after SystemError(). In Create, the mkostemp pattern is broken across two lines at the argument even though the whole NativePath(...) call fits on one continuation line within the column limit. The other sources that change with it show the same drift: include order, long if-return lines, lambda arguments, aligned trailing comments and split stream operands in tests.

I am not hand-picking a new style here. I am running the existing formatter configuration over the tree and accepting what it produces. That keeps the result reproducible and avoids arguing over each line. The only real risk is the include reordering, because a header that silently depends on an earlier include could break. The standard and POSIX headers here are self-contained, so I expect none. The check is that the build still succeeds, the existing archive and XML tests still pass unchanged, and a formatter dry run over these files reports nothing left to change.